Literals that the keyword lists let through but that look doubtful get rewritten with no chance to check them first. A person wants to see these held literals before anything is changed, and take or hold each one. In the window the question should come before the rewrite, and cancelling it should stop the run with nothing rewritten or saved. A headless run should apply decisions read from a reviewed list. Decisions should be remembered beside the project so the same literals are not asked about again. If they cannot be remembered, the report should say so instead of failing quietly.

Today `ProcessingRun::run` builds the keyword matcher, reserves entries and goes straight into the component loop. There is no step where a person can weigh in on literals before they are rewritten. The rewriter is getting a `LiteralRule::Held` branch that leaves a literal alone unless `state_.decisions` says `Take`. That branch needs `state_.decisions` to be filled and settled before the first component is touched. So I am adding a `prepare_Review` step right after the matcher exists and before `reserve_Entries`. If it returns false, the run ends early. It sets a Usage-category `stop_reason`, sets the status to "Process stopped", hides the extraction display, moves to `RunStage::Ended` and returns the report. Nothing has been rewritten or saved at that point, so no rollback is needed.

Decisions come from three sources, in rising priority. The first is the side file beside the project, read only when `remember_decisions` is on and the project has a file name. The second is `options.decisions` from a reviewed list; rows left `Undecided` are skipped so they don't erase earlier choices. The third is the interactive list, when `review_first` is set. For that, I scan each selected component the run would write, skipping any with an `unwritable_Reason`. `scan_Held` collects only the literals that are not yet decided. I put a `DoEvents` between components so the window stays responsive. If nothing fresh turns up, nobody is asked. I considered asking during the rewrite, as `ask_confirmation` already does, but then a cancel would land halfway through a module. Asking up front is what makes cancelling clean.

Saving the side file needs care. If loading fails, the file may still hold the person's work, so I don't write over it. I only save when the load succeeded and `decisions.changed()` is true, which avoids touching an untouched file. Any load or save failure goes into `report.decisions_failure` and also becomes a warning, so the summary says the decisions are not remembered. The file label must match what the rewriter uses, so both sides go through `held_FileLabel` with the same project name. `skip_Errors` guards fetching `FileName` in case there is no project file.

Tests should cover several things. A cancelled review must leave all modules and the language file unchanged and set the stop reason. Undecided rows in `options.decisions` must not override remembered decisions. An unreadable side file must not be overwritten and must produce a warning. A second run with remembered `Take`/`Hold` decisions must ask nothing and rewrite only what was taken. Components that are not selected, or not writable, must not be scanned.